The Game class has turned into a grab bag. It holds the display, the picture list, the sprite engine and the font face, and next to them the key bindings, whether the pad was used last, the screen state and the screen timer, all as its own flat members. Every caller, the main window included, reaches straight into that pile. I want those concerns grouped so that drawing, player keys and screen switching each live in one clearly named place. Behaviour must stay exactly the same: same frames, same trace output, same recorded bindings. The point is that the class becomes readable again and each part can be worked on without wading through the rest.

Right now MainWindow talks to Game's flat members directly. The constructor hooks TheGame.Display's presenter and its OnInitializing, OnInitialize and OnFinalize callbacks. Create sets TheGame.FontFace to "Arial" and loads the menu pictures, either with TheGame.LoadPictures when the window is headless or with ImageList.LoadInBackground when it is not, and it preloads the race pictures when headless. Show initializes the display, and its AfterFirstFrame callback resumes ImageList loading and preloads the race pictures. The destructor clears the SpriteEngine. When a recording runs, Create writes out every binding line from TheGame.Bound, and PadAxis sets TheGame.PadLastUsed. None of this is wrong. It reads from a Game that has grown too wide.

I am splitting Game into components. The drawing side becomes a canvas member, built from the trace and the data directory, that owns Display, ImageList, SpriteEngine, FontFace, LoadPictures, CentredX, WriteTexts and LastTracedTexts. The bindings, PadLastUsed, HintKeys and SetBindings go into a keys member. ScreenState and the screen timer move to a base that Game derives from publicly, so Game's own code and Screen code that uses ScreenState or ScreenTimer probably compiles unchanged. I chose named members over more inheritance for the canvas and the keys because "TheGame.Canvas.Display" says which part a caller is using, and that is the readability this work is for. Making all of them base classes would flatten the names again. ScreenSwitch is the one exception. Switching screens is what Game does, so the flat names stay fitting there.

For this file the work is mechanical. Each Display, ImageList, SpriteEngine, FontFace and LoadPictures access goes through Canvas, and Bound and PadLastUsed go through Keys. The headless race-picture preload line gets longer, so I will wrap it onto two lines. GamePaths and the picture-collection constants such as kMenuPictures and kRacePictures leave Game's header for their own header. Game's header includes it, so these uses should still resolve, but that needs a check when I build.

Order of construction matters. The RaceWorld is built from Canvas.SpriteEngine, Canvas.ImageList and Canvas.Display, so Canvas has to be declared before world_. The SpriteEngine used to be initialized from Display in Game, and that now happens inside the canvas. In the destructors, MainWindow still clears the sprites before StopMusic, and Game's destructor clears them too. I keep both calls as they are. Splash loading must still go through LoadInBackground in a window and LoadPictures when headless, because the first frame waits only on the splash pictures.

Other places will need the same renaming: Game's constructor and input handlers, the race hint drawing, and the screens that call HintKeys, CentredX or WriteTexts. Screen::Leave and Screen::ScreenTimerDue move out of the Game source, probably to wherever the screen base now lives. MakerWebPage is no longer copied from Paths.WebPage in the constructor, so whatever reads the web page path has to be checked. Sounds becomes a public reference where it used to be a private one, so any code that used sounds_ needs updating.

Because this is a refactor, the tests should prove nothing changed. A headless run and a replay of a recorded demo should produce the same trace and the same frames as before. A recording should still start with the same "bind" lines in the same order. A pad stick move should still set PadLastUsed, and a key press should still clear it, so that hints keep naming pad buttons or keys as they do now.